The named tabs and the coded tabs each copy the four edit-cycle buttons (New, Save, Edit, Cancel) into four separate members. Each tab wires the buttons to its handlers one by one, and each writes out the same rule for which buttons are on while browsing. Two copies of this can drift apart. One shared rule for these buttons is wanted, with behaviour kept exactly as it is now.

Today editButtons returns a struct with the four QPushButton pointers. NamedTab and CodedTab each unpack it into m_new, m_save, m_edit and m_cancel. Each then makes four connect calls to its own onNew, onSave, onEdit and onCancel. In setState, both tabs enable New and Edit while browsing and enable Save otherwise. That same three-line rule appears in both files. The struct already groups the buttons, so the tabs should keep the struct whole as a member and not scatter it.

I'll give EditButtons a const setBrowsing method that holds the enabling rule. I'll also add a connectEditCycle template, parameterised on the tab type, so each tab's handlers are found by name. A template fits because the two tab classes share no base with these slots, and a base class or virtual interface would be heavier than the duplication it removes. The pointers get nullptr defaults, so a default-constructed member is well-defined before editButtons fills it. The header now needs QPushButton included. Both tab headers must include this header and hold a define::EditButtons. Cancel's enabled state is untouched today, and setBrowsing must leave it alone too. A test should check the button states in the browse, new and edit states, and that each click reaches the matching handler.